When the program is started twice in the same directory, both windows share one "Success" log. If the second window plays a logged game after the first has finished its own, exporting from the first window reads the other window's log. It then writes this window's texts over the other game's moves and replaces the earlier Zorbent.txt with a mixed-up report. The export should refuse instead, with an input/output error naming "Success", and leave the earlier report, the outcome caption and the export button as they were. If the other window plays without logging, the export should work as before.

Today the export trusts that "Success" still holds this window's game. It reads the log and pairs each move with the texts this window kept, then writes Zorbent.txt. Nothing checks whether another process has rewritten the log since this window's game ended. So a second window, for example one opened by clicking the icon twice, quietly corrupts the report.

I want this window to note which version of the log its game produced and compare it at export time. The file system can now identify a file, and a replaced or rewritten file gets another identity. If the identity has changed, the export throws a read error on "Success" whose text ends "файл изменён после игры в этом окне". That goes through the usual message box, and the export stops before Zorbent.txt is created. I could lock the directory for the whole game, but that would make the second window wait or fail while merely playing, and the lock is meant for short sections. Comparing the log's full contents would need a copy kept in memory. An identity is cheap.

Identity has one weak spot: a same-size write within one tick of the system clock may keep it. So the logged-game test first asserts that the other game's log is not 40 bytes, probably this game's size. The test should pin down several things: exactly one message box with the exact text, the earlier report unchanged byte for byte, Label2 still showing this game's outcome, and Button1 enabled. A second test has the other window play unlogged (the checkbox cleared). "Success" is then untouched, so no message appears and the report still contains "K=10  Z=0" followed by blank lines. The other window gets its own digit source, seeded 7, and plays stake 20 with digit 5.